Two MySQL integration tests each set up a temporary account capped at a few simultaneous connections. They do it with the same hand-written code: a random user name and password, an admin lambda, CREATE USER, in one case a GRANT, and a DROP USER at the very end of the test. If an assertion aborts the test early or an exception is thrown, the DROP never runs and the account stays on the shared server. I want one shared test helper for this that always removes the account, whatever way the test ends.

Right now the sibling-connections test in this file builds a MysqlServer copied from MysqlAdmin, with a "sb_" user and a "pw " password. It creates the user WITH MAX_USER_CONNECTIONS 3 through a local admin lambda that opens a fresh admin connection. It drops the user as the last statement of the test. The N-to-N session test does the same with an "lc_" prefix and a limit of 2, and also grants all privileges on the target schema. In both, cleanup depends on control reaching that last line. A fatal gtest assertion or an exception in between skips it, so the account leaks.

I'll add an RAII class to the testsupport library. It takes the connection limit and an optional schema: an empty schema means no grant. It creates the user in the constructor and drops it in the destructor. The destructor catches std::exception and writes to std::cerr rather than throwing, because it may run during unwinding. The class is non-copyable so a second copy can't drop the user twice. It exposes the MysqlServer through Server(), so callers can keep using NewMysqlConnection or SetUsername and SetPassword. The helper quotes the schema with MysqlName instead of raw backticks. The two prefixes become one, "lc_", which is fine because only the random suffix needs to be unique.

In this file the test builds the helper with a limit of 3 and no schema, and passes limited.Server() to NewMysqlConnection. The explicit DROP goes away. The helper is declared before the inner scope, so main and its siblings close before the destructor drops the account. The test still pins down what it did before: three sessions for the siblings under the cap.